The registry export code decodes a four-byte little-endian REG_DWORD by hand, and the same logic is copied across the tools and tests. Exported "dword:" lines should come from the shared decoding the registry header provides, so every tool reads a DWORD the same way.

Right now exportData checks that the type is REG_DWORD and the data is exactly four bytes. It then ORs the bytes into a uint32_t with its own shifts and formats the result as "dword:%08x". The same condition and shifts appear in the value display code, and nearly the same thing in the store and readRegister code. Any fix to the byte order or the size check would have to be made in every copy. The registry header is gaining asDword, which keeps the exact rule: REG_DWORD with data.size() == 4, otherwise no value. So I can swap the inline block for an if-with-initializer on asDword and print *n.

Behaviour should not change. A DWORD of another length still fails the test and falls through to the later branches, and quotable values are still handled first. A test should pin the output of 0, 0xffffffff and a mixed-byte value as zero-padded lowercase hex. It should also check that a three-byte REG_DWORD is not exported as "dword:".